Navigation and app-shell headers such as ScreenTitleBar and ViewControllerNavigation still sit under src/app, even though they belong with the shell code next to Screens. Move them into src/shell so the layout reflects their purpose. Every file that includes them has to point at the new location, with include order kept tidy.

This file includes ScreenTitleBar and ViewControllerNavigation from src/app, while Screens already comes from src/shell. Those two headers belong to the shell layer, so once they move, the old src/app include paths will stop resolving. Across the project, other includers get the same update, and some of them also swap AppDelegate or MainTabBC for src/shell/AppState.hpp or move AppUtil under shell. That is broader, and I still need to check each of those files. Here, only the two paths change.

I could leave forwarding headers in src/app, but that keeps two places that look authoritative for the same header. Updating every include directly is cleaner. While I'm here, I'm also moving ShopLinks so the block stays alphabetical: shell entries come before shop. The real check is that a full build compiles with no include left pointing at the old src/app location. There is no behaviour change to test.